The benchmark and test sources don't match what the project's formatter produces. In particular, the local "socket_pair.h" include sits in its own group above the project headers, and some lines are wrapped differently. The sources should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This benchmark file puts the local "socket_pair.h" include in its own group before the orvane_core headers, separated by a blank line. The formatter's include sorting wants one sorted block, and in that block "socket_pair.h" comes after the orvane_core paths. The small version() helper is split over three lines even though it fits within the column limit, so the formatter joins it onto one line. Neither change affects behaviour. The SendInput and Version values the benchmarks encode and decode stay exactly as they are.

I am applying the formatter's output rather than hand-placing the include. Otherwise every later formatter run would undo a hand layout. The same include move and rewrapping apply to the sibling benchmarks, the rewrapping to the tests, and to the client message catalogue, whose entries get packed several to a line. No new test is needed. What matters is that a format check reports nothing and the benchmarks still build and run unchanged.